The codebase mixes brace styles: many single-statement if, else and loop bodies, like those in the menu helpers menuLines and menuId, have no braces. We want every such body braced so the style is the same everywhere and later edits cannot silently fall outside a branch.

Today menuLines turns each action of a KPopupMenu into a line of text. A separator becomes "---", a disabled action becomes a "title: " line, a submenu gets " >" appended, and a checked action gets a "[x] " prefix. It does this with an unbraced if/else-if chain. menuId scans the item ids and returns the first one whose text matches, with a one-line unbraced return. Both work correctly. The only problem is style: adding a second statement to the final else of menuLines or to menuId's branch would quietly put it outside the condition.

I'll add braces around each branch and leave the conditions and their order exactly as they are, so every action maps to the same line and menuId still returns -1 when nothing matches. The other helpers and KPopupMenu itself probably need the same pass, and include ordering may get tidied along the way. No behaviour changes, so the existing tests should pass unchanged. That is the check.